ResourceLists pulls its host connection from ActiveSystem internally, so every list read is bound to the main window's active system. Callers such as the time frame editor cannot say which connection a read uses. The list helpers should take the connection explicitly, so data access no longer depends on global state and can be pointed at another system or a test double.

Today TTimeFrameForm::edit calls ResourceLists::select with only the SQL from FrameStatements::select(). Inside, ResourceLists quietly takes ActiveSystem::connection(). That hidden dependency is what ties the helpers to the shell. I am moving ResourceLists into the store area and giving select, programList and policyLists an explicit TBsComm* first parameter. Then the store code no longer includes ActiveSystem at all, and each caller decides where its connection comes from.

For this form, behaviour should stay the same. I pass ActiveSystem::connection() at the call site, so the form needs that include, and the ResourceLists include path changes to the store location. I am not adding a default argument that falls back to the active system, because that would bring the global back into the store layer. The std::optional failure path, which returns false, stays as it is. TInstallForm needs the same caller-side update. A test should check that select runs its query on exactly the connection it is given.